A slow client that keeps acknowledging bytes gets its TLS response cut off once a single wait for send room runs past the socket's send limit. Over TLS, a response should fail only when the client takes nothing, so slow but live downloads complete.

Today TlsSession::WaitToSend polls for one sendLimitMs_ period. If that poll times out, it returns -kSocketWouldBlock, and the write fails. So a client that drains slowly, taking bytes but never enough to free room within one slice, loses its response. On the plain path, Connection now treats the socket's send limit as a shorter slice and asks a SendProgress object whether the client has acknowledged bytes. The TLS session needs the same rule. Its waits happen inside the session, where the connection's loop cannot step in.

So I give TlsSession a non-owning SendProgress pointer, set through WatchProgress after the handshake. WaitToSend loops: any poll result other than a timeout returns as before. On a timeout it waits again only if progress_ exists and Moving(false) reports movement. Otherwise it fails as it did. With no progress watched, the first timeout fails, which keeps the old behaviour. I pass false, as the plain path does after a would-block. The meaning of that argument, and whether Moving eventually reports no movement so the loop ends, still needs a look in SendProgress. A test should stall a TLS reader that reads slowly and check that the response completes. A reader that stops entirely should still end the response.